The rays-only cone kernel can't be switched off: whether it runs depends only on how the engine is used. That leaves no reference run with every step checked on F and Q. Tests and benchmarks need one. I want a speed-trick switch, on by default, that enables the kernel for double-description steps and turns it off for a fully checked reference run.

Today the engine's KernelFits decides whether the rays-only kernel may take a step. Apart from its size and shape checks, it asks only whether Use_ is kOutputsOnRead. So whether the kernel runs is tied to the caller's use, not to a setting. A comparison test cannot force the plain checked path on the matrices. The global speed tricks struct already holds switches of this kind, such as HullOnRead, each with a comment on what it speeds up. I'll add a RayKernel bool there, default true. Its comment will say it covers cones of up to four coordinates, the steps where the kernel's bound shows the checked step cannot stop, and the skeleton kept between answers. The speedup figure goes in once I have it from the bench.

KernelFits then reads the switch instead of Use_. The kOutputsOnRead condition moves to TakeIntoKernel, so the kernel still keeps the skeleton between runs only for callers that make F and Q on read. The tests' reference paths scope RayKernel off with TScopedSpeedTrick. They should pin down that results, traces and all four matrices agree with the default path.